READ replies currently copy the file data into the reply buffer before anything is sent. That copy costs time and memory on every large read. The data should be sent straight from where it already lies. Tests that decode replies must still see the complete reply, data and padding included.

This is a test fixture helper. It builds the reply by taking the bytes in server.Reply from Head to Tail, skipping the 4-byte record mark on TCP, and handing them to rpcwire::TReply. Once the server stops copying READ data into Reply, those bytes no longer hold the whole reply. The opaque length is written there, but the data and its XDR padding live in ReplyWindow. Every READ test would then decode a truncated reply. The server's TCP record mark already counts the window length and padding, so the reply is meant to be the buffer followed by the window.

I rebuild the full reply the way the daemon sends it. I copy the buffer bytes, then append Window.Length bytes from Window.Data when Data is set, then append Window.Padding zero bytes. A null Data means no window, and the server resets the window on every call, so non-READ replies come out as before. I could make the tests inspect the window themselves, but putting it back together here keeps all the decoding tests unchanged. Window.Data points into server.Io, so I copy it right away, before the next call can overwrite it. The UDP size test also has to count the window, which it now does.